A keep folder given as "~/..." is expanded differently from a mount point given the same way. With HOME unset, "~/x" quietly turns into "/x"; a HOME ending in "/" yields a doubled slash; control characters coming from HOME are not caught. Both options should treat "~/" and HOME the same way, with the mount-point rules.

CheckedKeepFolder rejects an empty value or one with control characters. It then replaces the leading "~" of "~/" with getenv("HOME"), or with "" when HOME is unset, and requires the result to start with "/". So with HOME unset, "~/keep" becomes "/keep" and passes as an absolute path the user never gave. A HOME such as "/home/u/" gives "/home/u//keep". Control characters are checked only in the raw value, never in the expanded path. AbsoluteMountPath already does this correctly: it expands only when HOME is set and absolute, trims HOME's trailing slashes, avoids "//" when HOME is "/", and re-checks the result for control characters. I lift that logic into a shared HomeExpanded in the mount-path code, declared in its header, and call it from both places. That is better than patching the keep-folder copy, because the two copies would drift apart again.

I also drop the local HasControlCharacter in favour of HoldsControlCharacter. That means the latter leaves its anonymous namespace. I still need to check that a declaration reaches this file through mount_path.h. After expanding, I re-check the path for control characters and keep kFolderNotAbsolute as the error, reporting the original value. Tests should cover: HOME unset with "~/x" rejected as not absolute; a relative HOME rejected; HOME "/" giving "/x"; HOME with a trailing slash giving a single slash; a HOME containing a control character rejected; and "~x" left unexpanded.